The header comments for the PLC mapping records and the driver-file decoder don't match what the code does. Reserved and extra flag bits aren't kept when saving, and failure text is GBK. The generated-header notes also misstate line endings. Users relying on exact bytes need accurate documentation.

The comments on `MappingRecord` say the non-zero bits of `flags` and the `reserved` byte are "kept as read". As I read the encoding path, they are read from the file as they are but written back as 0. `EncodeDriverFile` already documents "reserved bytes 0", which agrees with that. The `DecodeDriverFile` comment says a failure explains why, but not that the text is GBK, which callers need to know before showing or logging it. In the generator header, "CR LF line ends" is claimed for all three outputs, but only "SysVar.h" uses CR LF; the other two end lines with "\n".

I could make the encoder preserve the bits instead. That would change the saved bytes of any table whose records carry such bits and depart from the zeroed-reserved rule already stated, so I will correct the wording only. One consequence is worth noting: `operator==` is defaulted, so a decoded record with stray bits won't equal itself after a save and reload. Tests should pin that extra flag bits and reserved survive decoding but are saved as 0, that failure messages are GBK bytes, and the line endings of each generated header.